The run's node-check outcome is kept in loose all-caps fields on the main window, and the node's observed figures are not kept at all. Only a failure reason or a "partial" note survives. That makes it hard to report what the node actually saw. The wanted outcome is for the node-check result, including what the node saw, to be kept with the rest of the run's facts. It should also be cleared whenever the check is forgotten.

In this file, notConfirmed stores its reason in NODE_CHECK_FAILURE, and confirmed clears that field and stores the unchecked note in NODE_CHECK_PARTIAL. awaitAnswer gets a NodeCheckVerdict from judgeNodeCheck but keeps only its confirmed flag, reason and status. The verdict's `seen` value is dropped. Other code (the run history recorder, the outcome texts) is moving its run figures into `w.facts`. So I move failure and partial into `w.facts.nodeCheck`, and in awaitAnswer I record `verdict.seen` there as well. I do this before branching on confirmed, so a rejected answer still leaves its observation behind.

I leave NODE_CHECK_UNANSWERED and the wait ticks as window fields. They are probably loop bookkeeping rather than facts about the run. forgetNodeCheck has to reset `seen` together with failure and partial. Otherwise a later run would report the previous run's observation. Every reader of the old fields also has to switch over: the override explanation, the override tick, the outcome texts, the history recorder and the node-check test. A test should check that the failure reason lands in `facts.nodeCheck.failure`. It should also check that `seen` is filled after an answer, whether or not that answer confirms.